The collapsed side bar never really sleeps. Its mouse poll fires all the time and reads the cursor and the screen size on every tick. Under Wine each of those queries costs several round trips to the server, which is a steady waste for an idle bar. When collapsed and idle, the bar should run no timers at all. It should wake only when the cursor reaches one of the two hot corners of its edge. The dwell-then-open timing must not change. A screen-size change must still rebuild the bar straight away, and a bar that watches no edge keeps polling.

Right now `tmrMouse_Timer` runs on every tick. It reads the cursor, reads the screen width and height and turns them into pixels, decides whether the cursor sits on a hot corner (edge column at row 0 or the last row), and starts or stops `tmrWait`. It also rebuilds the form when the screen has changed. None of that work is needed once the bar is collapsed, fully faded and nothing is pending. The cost is the polling itself, so the fix has to stop the timers rather than make each tick cheaper. I'll pull the corner test and the pixel conversion into small helpers so the poll and a new `canRest` check use the same rule. `canRest` holds only when all of these are true: the bar watches an edge, it is at collapsed opacity and width, neither `tmrWait` nor `tmrOpen` is running, the cursor is not on a corner, and `frmDate` is not loaded. After the reload branch the poll returns, and otherwise it rests whenever it can. A `TAVRIN_PLAIN_POLL` build keeps the old behaviour for comparison.

To wake without polling, I'll put a one-pixel tripwire at each corner. On Win32 it is a topmost layered window at opacity 1, because a fully clear window lets the cursor pass through. It hides itself on touch so that any following click reaches the window beneath. The simulated desktop needs tripwires as well: `setCursor` touches any armed wire under the cursor, but only when no handler is running. It also re-scans after each touch, since a touch can arm or disarm other wires. How a screen change reaches a resting bar still needs a look.

The test should check several things. A collapsed bar has no running timers and wires at both right corners. Touching a corner disarms the wires and starts the dwell. Leaving the corner puts the bar back to rest. Staying on a corner opens the bar exactly 500 ms plus one fade step after arrival. A new screen rebuilds the bar at once, and it rests on the left edge afterwards. Side -1 keeps polling and has no wires.